When a cream album leaf runs off the scan's edge and the lid's shadow darkens it along that edge, the darkened strip is not recognised as leaf. It can then merge into a print lying just above it, distorting that print's outline. The shadowed strip should count as leaf, so every print is found on its own.

This file holds a local helper, `evenShadow`, that accepts a pixel as the leaf's colour darkened evenly. Each channel's ratio to `centre` must be at least `least`, which defaults to 0.45. The highest ratio must be at most 0.97, and the channels may spread by no more than 0.06. That test covers binding and lid shadows locally. It does not help with a shadow along the scan's edge: nothing grows the leaf into that band. I want a pass after `takeLeaf` marks the leaf that follows such shade from the outer ring inward. It should stop at any step of colour, so it never swallows a print. That pass needs the same evenness test. Rather than copy it, I'll move `evenShadow` into a shared header, `album_leaf_shade.h`. This file includes that header, drops its own copy and loses `<cstdio>`, which it probably no longer uses.

The pass, `followLeafShade`, runs after the background is marked and before `absorbGlare`. The overview comment should describe this new rule. Edge cases: the shade must reach the outer ring, and a print sitting right next to the shadow must stay out of it. The test should use a cream leaf past the lower edge, darkened toward that edge by up to 0.45 with exponential falloff, and a print just above the band. It should then expect exactly two photos, each with corners within tolerance.